Record id reading from text depends on the C library's locale. Under a locale whose decimal point is a comma, an id like "123.5" fails to parse. Ids should read the same under any locale, keep full extended precision, and still reject inf, nan and hex forms.

Today TryStrToRecordId trims the text, strips commas and maps DecimalSeparator to '.'. It checks every character by hand, then calls strtold. strtold follows the C locale's decimal point, so under a comma locale it stops at the '.'. The end check then fails and a valid id is refused. The hand-written character filter exists only to keep strtold off "inf", "nan" and hex.

I'll use the new long double overload of TryParseNumber, which reads with from_chars and is locale-independent. It also requires a digit or '.' after an optional sign, which already rules out inf and nan, so the filter can go. The general format doesn't read hex. Overflow comes back as an error, which replaces the isfinite test. The double-range bound stays. from_chars for long double needs library support, which is worth confirming on our toolchain.

Tests should run under a comma C locale and check that "123.5" and a 19-digit id read exactly. They should also check that "inf", "nan", "0x10", "--5" and values past double's maximum are rejected, and that empty text still succeeds.